The colour sliders (hue, saturation, value, unify) work their effect out only in HSV. This shifts the lightness people actually see: turning the hue makes yellows look darker and blues look brighter. Users who recolour a movie want to choose a perceptual space, OKLCh, so that a hue or chroma shift keeps the apparent lightness. The choice should be set through the same effect-message path as the sliders, and it should stay in place after the effect is applied. It should take part in undo and redo, and a new movie should start in HSV.

Right now the colour table has four effect parameters: m_hue, m_saturation, m_value and m_unify. Both WithEffect and ColoursOf build a CColorEffect from them, scaling hue, saturation and value by 255 × 0.005 and passing unify as it is. WithEffect keeps that effect cached together with the EffectParameters it was built for. ColoursOf builds a single effect up front and shares it across the parts it spreads over threads. A colour only changes when the parameters are not default and the entry is selected. No other space is available.

I will add a space choice to the table state as EffectSpace, defaulting to Hsv, with OkLch as the alternative. It has to go into Parameters, into GetParameters and SetParameters, and into the copy assignment. Because ApplyPending compares GetParameters against the history's current state, the space then behaves like any other parameter for pending changes and undo. ResetParameters puts H, S, V and U back to their defaults after an apply. It must leave the space alone, because the choice is meant to last. ResetColorTable is the new-movie path, so it is the one place that sets the space back to Hsv. The 'P' message in Effect sets the space, and any nonzero value means OKLCh.

For the perceptual path I will use CPerceptualEffect, which takes each parameter minus kDefaultParameter as a signed offset, the numbers the window shows, plus unify as a bool. The HSV scaling does not carry over, since the two effects read their inputs differently. WithEffect gets its own cached effect, m_perceptual, with its own m_perceptualParameters. I could reuse the EffectParameters key for both spaces, but a single cache would then need the space in its key. Two caches keep the HSV path exactly as it is, and switching spaces back and forth rebuilds neither. The cache key holds only H, S, V and U. That works because each space has its own cache.

ColoursOf is the awkward case. Its comment already warns that a cached effect is not for sharing between threads, and the perceptual effect probably memoises per distinct colour, so one instance shared across parts would race. Each part will therefore build its own effect locally, as an optional of whichever kind the space calls for. It will skip building either one when the parameters are neutral, which saves work on the common untouched case. The per-entry branch then picks perceptual when that optional is set and HSV otherwise. The hsv optional is only dereferenced for a selected entry while the parameters are not neutral. Under those conditions exactly one of the two optionals is filled.

I still need to check a few other things. Every place that builds a Parameters positionally now has a new field ahead of kindFilter, and GetParameters is one of them. Any saved-state or script code that serialises parameters may need the space too, and that still needs a look. A benchmark comparing HSV and OKLCh shifts over a couple of million scattered colours would show what the perceptual space costs.

Tests should pin down several things. Sending 'P' with 1 switches ColorOf and ColoursOf to the perceptual result, and the two must agree, including above the threading threshold. ApplyEffects resets H, S, V and U but keeps the space. ResetColorTable returns the space to Hsv. SetParameters and GetParameters round-trip the space, so undo restores it. Neutral parameters leave colours unchanged in either space, apart from clearing the selected bit.